In the main window today, Edit > Find does nothing. The formatting boxes on the toolbar also have no effect: colour, font, point size and style can be picked or typed, but nothing reaches the document. Find should open a modeless Find dialog every time it is chosen, whether from the menu or with Ctrl+F in a view, and a dialog opened earlier should stay open. Find Next should search the active document window's view. The boxes should change the formatting of the selection in the active view. Until both work, users cannot search a table or format text from the toolbar.

Right now the per-window forwarder behind the toolbar boxes answers setForegroundColour, setBackgroundColour, setPointSize, setFontName, applyStyle and applyOrDefineStyle with empty bodies, so a choice in a box goes nowhere. Only zoom and centre margin reach the ChildFrame. Find has no command handler at all. TabvaneApp::createFrame also builds a plain TableView, which probably has no formatting commands and no find support behind it.

The frame should build an EditingTableView instead. The forwarder can then look up the frame's view with a dynamic_cast and pass each call to view->formatting(). I keep a null check at every step, because a frame might have no view or a view of another kind, and in that case the call should simply do nothing. I could keep a pointer to the formatting object inside the forwarder, but resolving it through the frame on each call is safer if the view is ever replaced.

For Find, MainFrame gets a handler for cmd::EditFind that opens a new FindDialog on each call and shows it modelessly. MainFrame's findRequested signal, the views' request to open the find dialog on Ctrl+F, should lead to the same place. I hold only a QPointer to the most recent dialog. Older dialogs stay open and are still parented to the main frame, and the QPointer drops to null by itself when a dialog is destroyed. Each dialog's findNext goes to a forwardFind slot. That slot finds the active child, casts its view to FindReceiver, and calls findReplace with the text converted from UTF-8 to CP1252. It then emits findForwarded, even when no window is active, so a test can observe the forwarding without depending on the search itself. The EditFind update must report the command disabled when no document window is open, so that handler still needs checking. The connection from findRequested to openFindDialog also still needs a look.

There are edge cases to handle. With no document open, Find stays disabled. When the boxes are filled from a new selection, that must not count as an edit, so the document is not marked modified. A newly defined style should take the default format, which means its text colour goes back to 0.

There are two tests. The first checks that Find is disabled with no document and enabled once one is open. The menu command opens a visible dialog, and emitting findRequested opens a second one while the first stays visible. Typing "Total" and clicking Find Next should produce one findForwarded with that text and down set to true. The second test selects the first text element as a whole element and checks that the foreground box reads index 0 and the document is unmodified. Activating index 9 should give red, 255/0/0. Entering 12 in the size box should give a pointSize of 120. Entering "Fresh" in the style box should set that style and reset the colour to 0, and afterwards the document is modified. The test clears the modified flag before closing so no prompt appears.